The test fixture's Pack helper can only build ZIP archives, or RAR when the name ends in ".rar". Tests need to pack other kinds by name as well, such as self-extracting ".exe" archives, without each test working out which writer to use.

Today Pack picks between testarchive::WriteRar and testarchive::WriteZip using an inline check on whether the name ends with ".rar". Everything else becomes a plain ZIP. Once a test wants a self-extracting archive, this ternary would have to grow a third branch. Any other place that picks a writer by file name would repeat the same logic. The testarchive namespace is the right home for that choice, because it already owns the writers. So I'm adding a single WriteByName there that chooses RAR for ".rar", WriteSelfExtractingZip for ".exe" and ZIP otherwise, with an optional password passed on to the ZIP writer. Pack then just calls it inside EXPECT_TRUE and keeps the name in the failure message.

The rest of Pack stays as it is: the "zr" filter, AddFile and the item lookup. Since ".exe" is now a recognised extension, I still need to check whether that filter and the gathering code accept an ".exe" name. A test should pack one archive of each kind and confirm that its members are listed.